The shell's platform boundary describes a window and its web view with two structs named in "Spec" style, WindowSpec and WebViewSpec, while the rest of the shell talks about settings and set-up. The names read like formal specifications and do not say what the data is: a set-up handed once to the backend. Rename the two types across the interface, the GTK backend, the application and the bridge tests so the vocabulary is consistent. Behaviour must not change.

Right now WindowBackend::create_window takes a const WindowSpec& and a WebViewSpec by value. Application::create_window fills a WebViewSpec with scheme, origin, start_url and the rest, and the free function window_spec copies WindowSettings into a WindowSpec. GtkBackend keeps the view description in ViewHooks::spec and reads spec.data_dir and spec.scheme in context_for. The rename is mechanical. Where a local or member named spec holds one of these types, I rename it to setup as well, such as ViewHooks::setup and the locals in context_for and window_spec, so the old word doesn't linger. I'm leaving the helper function window_spec and the create_window parameter names window_spec and view_spec alone for now. Renaming the helper would touch its callers for little gain.

In the bridge test file, RecordingBackend stores a pointer to the web view set-up and overrides create_window. That override signature has to change with the interface, or it stops overriding and fails to compile. The fixture member view_ and the local in the ShellBuilder test change type too. No test logic changes, because the tests already pin behaviour: the bridge tests read the captured view set-up. If they still compile and pass after the rename, that shows nothing else moved. Other implementations of WindowBackend on other platforms probably need the same edit, and I should grep for any remaining Spec uses.